A unit is passed around as a bare string that may hold a USB location, a serial number or a port name, and every consumer interprets it on its own. Units should be named one consistent way everywhere, CLI `--port` included, so matching stays uniform and no caller confuses a port name with a unit.

Today the unit is a QString end to end. CliOptions::port carries it, UpgradeJob::port and the session's port field hold it, and FrameLink::Open, OpenFamilyChannel and UsbCdcDriver take it as a string. The matching rules live in free functions in the catalog code: PortMatches, a string-returning UnitKey helper and FamilyPort, where "last match wins". Any string can slip in, and an empty QString silently means "the last family port with the pid". I am giving the unit its own value type in its own header and moving the lookup beside it. The string still goes into the console scope through Text(), and a default UnitKey still means "no unit named". Every signature and field that took QString now takes the type. That includes the test harness's Run, which sets job.unit instead of job.port.

Keeping QString with a wrapper function would leave the ambiguity in place, so a type is the better choice. Tests should pin down several things. A default key must still open the last family port with the pid. A location, a serial number or a port name must each select only their port. And a job must keep to its unit across reconnects.